The measure command's --pause accepts only a bare number of milliseconds, from 0 to 3600000. The serve command already accepts a duration such as 250ms or 2s as well as bare milliseconds. The two commands should read --pause the same way. Measure should accept durations up to one hour, and it should keep taking plain milliseconds so existing scripts still work. The help text and the usage error should describe the new form.

Right now measure reads --pause through intOption with bounds of 0 and 3600000. Anything that is not an integer is refused with "--pause takes milliseconds from 0 to 3600000". Serve has its own file-local pauseValue helper. It tries a bare integer first, rejects negatives, and otherwise falls back to parseDuration(text, true). That helper has no upper bound of its own. So the same flag behaves differently in the two commands, and measure cannot take "2s".

I don't want to copy pauseValue into measure. Instead I'm lifting it into a shared parsePause that lives alongside the serve configuration code, so measure includes cli/serveconfig.h. Serve then drops its local helper and calls parsePause too. The one-hour limit that measure enforced today has to move into parsePause. Otherwise measure would lose its bound, and serve picks the limit up as well. That is why both usage messages now say "a duration up to 1h such as 250ms or 2s, or milliseconds". parsePause returns a qint64 while options.pauseMs is an int, so measure casts it. With the cap at an hour, the value fits in an int. I still need to confirm that parsePause really rejects anything over 3600000, whether it is written as bare milliseconds or as a duration.

The help text now says "a duration or bare milliseconds (default %1ms)", and the value name becomes DURATION. The default stays kPauseMs given as a bare number, so it goes through the same parser. Tests should cover both commands. "250ms", "2s" and a bare "500" should be accepted. A negative value, garbage, and anything just over 1h, in either form, should be refused with the new message. Exactly 1h should be accepted.